Today a connected UDP socket can only be dialed to a remote. Its local address and port are always chosen by the system. Callers need to bind the socket to a specific local address, and optionally a fixed port, while still connecting it to one remote. One case is sending from a particular loopback or interface address. The connected-socket filtering and error reporting should keep working as they do now.

The header offers ListenUDPAddr for a bound socket and DialUDP/DialUDPAddr for a connected one, but nothing does both. The implementation already has MakeUDP, which takes a local AddrPort and an optional remote pointer, so it can bind and connect in one step. I'll declare a new entry point next to DialUDPAddr that takes both a local and a remote AddrPort. Port 0 picks one. Its errors are wrapped with "dial udp local->remote", so the message names the remote. I don't plan to grow an option on UDPOptions, because a separate function keeps the call site explicit.

Tests should cover both binding 127.0.0.1 and 127.0.0.2. They should check that RemoteAddr matches and that the server sees the chosen source. They should show that datagrams from a stranger are dropped while the remote gets through, and that a fixed port is honored. Errors to pin down are EADDRINUSE for a taken port, EAFNOSUPPORT for an IPv4 local with an IPv6 remote, and ECONNREFUSED on the next read after writing to a closed port.